Moving a single control, such as a piece being dragged around a game board, makes the host repaint the entire form on every step. That wastes work and makes dragging less smooth on large or busy forms. A control that only moved should cost a repaint of where it was and where it is now, and nothing else. Hosts that cannot repaint part of a window must keep working unchanged. Separately, the form needs one event that fires on every pointer release, wherever it lands, in form coordinates, so that a drag can be ended reliably.

Today `IFormObserver` has only `FormInvalidated`, and `PositionChanged` calls `Repaint`, so every move invalidates the whole window. `PaintTo` always walks and paints every visible control. On release, `PointerUp` clears `FPressed` and clicks the target when it is clickable, made no gesture and is still under the pointer. Nothing at form level hears a release that lands away from the control that was pressed, and that is exactly the case a drag needs.

I'll add a rectangle variant to the observer whose default falls back to `FormInvalidated`, so existing hosts keep working. The form's rect invalidation follows the same hold rules as `Invalidate`: it does nothing while updating, while destroying, while invalidation is held, or when the rect is empty. Only leaf controls that are not the form take the partial path. A container's children are not clipped to it, so moving a container still repaints everything. For the old position I record the area each control last painted, rather than trying to rebuild the previous matrix. The new area comes from the absolute matrix applied to a virtual `PaintRect`. `TImage` has to override `PaintRect`, because Original or Center mode and the tile overhang draw outside the box. `AbsoluteRect` can then share `MapRect`.

Clipped painting widens the clip by one pixel to cover smoothed edges. It skips only a control's own `Paint` and still recurses into its children, because a container outside the clip can hold children inside it. The Qt window turns the rect into whole pixels plus one and intersects it with its own rect. It ignores non-finite rects and requests that arrive mid-paint, and it skips the native sync, since only a drawn control moved. Its paint event does a full paint when the dirty rect covers the window and a clipped one otherwise. A control that has never been painted probably has an empty recorded area, which the empty check drops.

Tests should check these behaviours:
- Moving a leaf control reports rects covering both its old and new positions.
- Moving a container, or moving anything inside an update bracket, causes a full repaint or nothing at all.
- Clipped painting skips controls that lie outside the clip but still paints their children that lie inside it.
- The new release event fires after the click, also when the release lands elsewhere or after a gesture, with form coordinates.